When a server sends its close frame and then resets the TCP connection before the client can answer, the client WebSocket reports a "connection lost" failure. It should report a close that carries the server's code and reason, marked as not clean, and end up in the Closed state. A close that completes the full handshake must still be reported as clean. Ending the connection must also not risk tearing down the socket's internals from its own I/O thread. Servers that close abruptly are common, and callers decide what to do next based on the code and reason.

The connection runs on a dedicated I/O thread that drives `impl->io`. When the read loop finishes, `ended()` decides what to report. Today it reports a close only when the error is `websocket::error::closed`, which beast returns once the closing handshake has fully completed. If the server's close frame arrives and the socket is then reset before our reply goes out or the stream ends, the error is something else. We then report `wserror::ConnectionDropped`, and the server's code and reason are lost.

The fix is to remember that the close frame arrived. Beast calls a control callback for ping, pong and close frames, so I register one in the same place I install the request decorator, and set a `closeReceived_` flag when the frame kind is close. In `ended()` I treat either `closed` or `closeReceived_` as a close. I keep the existing logic that takes the code and text from `ws_->reason()` and falls back to `closeCode_`/`closeReason_` when beast has none. Cleanliness is now just whether the error was `closed`: a completed handshake is clean, and a close frame followed by a broken connection is not. I could instead try to classify the specific error codes that a reset produces, but those differ by platform and TLS layer. Whether the server's close frame arrived is what actually separates "the server closed" from "the connection dropped".

The second problem is lifetime. The handlers posted from `open()`, `send()` and `close()` capture `impl_` as a shared pointer. If the `WebSocket` is released while one of them is pending, that handler can hold the last reference. `Impl` would then be destroyed on the I/O thread, inside the `io_context` it owns, while that thread is still the one to be joined. The implementation already stops and joins that thread before it goes away, so these handlers can hold a plain `Impl*` safely and should never be the owner. I'll note that reasoning next to `open()`.

The same applies to the event dispatch that posts to `ns::RunLoop::main()`. It copies `socket` into the lambda, so the local copy on the I/O thread can be the last one to go out of scope. If the main thread has already run the lambda, the final release happens on the I/O thread. Moving `socket` into the capture guarantees the last reference is released on the main thread. `self = shared_from_this()` travels with it in the same lambda. Moving also costs less than copying, so it is the obvious choice.

For edge cases: `ended()` still returns early when `done_` or `closeSent_` is set, so a client-initiated close is unaffected. Once the callback sees a close frame, a later error other than `closed` becomes an unclean close rather than a failure. That is what we want, because the server has already stated its intent.

The test server needs a way to produce this condition. It must write a raw close frame directly on the TCP socket, bypassing the WebSocket stream (which would otherwise wait for the client's reply), and then close the socket with zero linger so it resets. A single length byte limits how long the reason can be. I'd extend the existing server-close test to run both the handshake case and the reset case. In each, the log should be exactly "open" then "close", with code 4001 and reason "event over". Clean should be true only for the handshake, and `readyState()` should end up Closed.